Hazard scripts unhook themselves from collision events in their own destructors, and each has to keep a flag to do so. A hazard that dies some other way, such as being replaced on its object, could leave a dangling entry behind. Cleanup on death should be guaranteed by the event system, not left to each script.

Today DynamicHazardScript keeps a registered_ flag. Initialize passes it to RegisterForContacts, and a hand-written destructor passes it to UnregisterFromContacts. StaticHazardScript does the same. The correctness of the collision registry therefore rests on every script remembering that pairing. It also leaves open how a component deleted by Attach replacing it, or by its GameObject's destructor, gets removed. The event system is becoming responsible for that instead: a registered component leaves the registry by itself when it is destroyed, and a second SubscribeComponent call is a no-op. With that in place, the flag and the destructor in this header are just redundant bookkeeping, so I drop both and adjust the invariant comment to say the registration runs from Initialize until death.

The helper RegisterForContacts must gain a flag-free overload. I need to check that UnregisterFromContacts has no other callers before retiring it. StaticHazardScript's header probably needs the same trim. A test should delete a hazard's object while a collision event is queued, and separately replace the script via Attach. In both cases no handler should run on the dead script. It should also check that calling Initialize twice leaves one registration.